The operating-point parameter lines give each value a key as well as a display label. For bipolar and field-effect devices several keys differ from the names the command line's report uses. Bipolar devices use "vce", "beta" and "va", and FETs use "vds", where the report has "vc", "beta_ac" and "vaf". Anything matching values between the interactive display and the command-line output has to translate these by hand. The keys should match the report's names exactly, and the on-screen labels (Vce, Vds, beta, VA and so on) should stay as they are.

Today `pointParameterLines` picks its lines through a local `Family` enum and a `familyOf` helper in this file. The helper maps Npn and Pnp to Bipolar, and the MOS and JFET kinds to FieldEffect. Each family returns a set of label/key/value triples. The keys are mostly lowercase copies of the labels: "vce" and "vds" for the collector voltage, "beta" for `p.beta`, "va" for `p.earlyVoltage`. The fallback lines for other kinds already use "vc" and "ic". This means the same quantity, `p.collectorVoltage`, gets three different keys depending on the device, which does not match how the command line's report names things.

The fix is to make the keys follow the report. Collector voltage becomes "vc" for every family, beta becomes "beta_ac", and the Early voltage becomes "vaf". The keys "ic", "hfe", "gm", "go", "ro" and "lambda" stay as they are. The labels do not change, so what the user sees is the same. I'll add a comment saying the keys are the report's names, so nobody drifts back to deriving them from the labels.

I'm also dropping the local `Family` classification and using `isBipolar` and `isFieldEffect` from analysis/kind_traits.h instead. The command-line side probably sorts devices the same way, and a shared trait keeps the two from disagreeing on which kinds count as field-effect. I still need to check that those traits cover the same kinds `familyOf` did: Npn and Pnp, the four MOS variants, and both JFET kinds. If they differ, the lines would change for some device. Without the switch, the fallthrough to the generic four-line set is now plain control flow. Kinds in neither family still get Vc, Ic, go and ro.

Any callers or stored data that look up the old keys "vce", "vds", "beta" or "va" need to be found and updated. A test should check, for one bipolar, one MOS, one JFET and one other kind, the exact key sequence and that the labels have not changed. It should also compare those keys against the report's names so the two cannot drift apart again.